The lane count for parallel file passes is defined separately in several places: the play start's release check has its own four-lane constant, and the installer has another. The lane helper also lives under patch code, and each caller rebuilds first-failure-in-order results and exception handling itself. One shared platform lane facility and one shared lane count are wanted, so these passes stay consistent and simpler.

Right now `check_installed_release` passes `{&pool, kHashLanes}` to `verify_signed_launch_files`. `kHashLanes` is a file-local constant of 4, and its comment says SHA-256 keeps one processor busy per file, so a few lanes come near the speed of one read of the files. The installer has its own `kInstallLanes` of 4 with a similar reason. I am moving the helper into the platform layer as `platform::Lanes` and `platform::run_in_lanes`, with a shared `platform::kFilePassLanes`. The new `run_in_lanes` takes on the order-preserving first-failure answer and the rethrowing of exceptions, so callers stop keeping optional result slots. `verify_signed_launch_files` now takes `platform::Lanes`, so this file only needs the new include and must use the shared constant instead of its own.

The value stays at 4, so play-start hashing runs on the same number of lanes as before. I drop the local constant and its comment because the reason now sits beside the shared constant, rather than keeping a second number that could drift apart. Other users of the old patch header probably need a look so that none still refers to it. A test should pin down three things: launch verification still answers the first failing file in list order, a throwing item's exception reaches the caller, and a pool whose threads are all busy still lets the pass finish.